The `render` command does not reliably refuse bad `--seconds` values. Values like `nan`, `0`, `-3`, `inf`, `1e999` or `ten` should each stop with a short usage error saying the value must be a number of seconds above 0.

A WAV length too large for the format, such as six hours at 192 kHz, should also be refused before any rendering starts. No file should be left behind.

File names printed to the terminal can carry escape and other control characters straight through. Those characters should be replaced so a crafted name cannot alter the terminal.

Today `runRender` rejects an unknown output extension and then asks `outputFileProblem` about the target. Nothing compares the requested length with what the output type can hold, so an oversized WAV only fails deep inside the writer, after a lot of rendering. I add a check right after the extension test. When `options.seconds > 0`, I compute the frame count as the ceiling of seconds times rate and ask the new `AudioFileWriter::holds`. If the type cannot hold that many frames, I report that a WAV file holds at most 4 GiB, point to `.flac` or a shorter `--seconds`, and return `kExitUsage`. Checking up front is cheaper than letting the writer fail midway, and it leaves nothing half-written.

The `--seconds` parser also needs a look. A plain `strtod` accepts `nan` and `inf`, and `1e999` probably overflows to infinity. So I want one rule: finite and above 0, otherwise the message "must be a number of seconds above 0". For printing names, `renderSummary` emits `options.output` raw. I route it through `printable`, and every place that echoes a user path, such as info output and read errors, should do the same.

In tests, each bad seconds value must give status 2, the expected wording, and stderr under 300 bytes, so the error stays short. The six-hour 192 kHz request must give status 2 with the 4 GiB message, and the folder must still hold only the song. For names, I copy the song to a name containing ESC and BEL, run `info`, and expect no ESC in the output, with each control byte shown as `?`. A missing file with an escape sequence must exit 1 with the same substitution on stderr.